The reset mark that a unit list entry gets after a completed run is defined twice: once in the recall code for juce strings and once in the stores code. The two can drift apart. One definition should serve both, and its tests should sit with it.

Right now the recall header declares its own `resetMark` constant, "(Reset)", and a `withResetMark` that takes a `juce::String`. The stores code has a separate `withResetMark` over `std::string` that hard-codes the literal "(Reset)". The editor test hosts for Mavn and Tosk mark their entries through `recall::withResetMark`. I am keeping the stores function as the only one, because the pairing-text tests already cover its basic behaviour. The recall copy and its constant go. The stores version will test against the named `resetMark` constant instead of a bare literal. Callers that used the recall version need a look; the editor test hosts are probably being folded into shared fixtures anyway.

The `ResetMark` test therefore moves from the recall tests to the pairing-text tests and calls the stores function unqualified. It should pin down three things. A text with its own parentheses, "Drov/R (Desk)", gets the mark appended. A text that already carries it comes back unchanged. Applying the function twice yields exactly one mark.